Refitting a photo after a cell split or merge depends on global static render state: scale, offset, shadow offsets and border width stored on CImgRect. Whatever a previous paint or export left in those statics can change the fit. The fit should always come from the collage's screen settings, so layout stays correct no matter what ran before.

Right now Refit and RefitLeaves take no arguments. They read CImgRect's static fields, which painting sets through UseScreenParameters and which arrange code sets through s_borderWidth assignments. SplitCell and MergeCell in this file call leaf->first->photo->Refit() and parent.RefitLeaves() and just trust that those statics are current. If an export at another scale has just run, the fit is probably computed with the wrong values. I'm moving to an explicit PhotoDrawContext built from the collage by PhotoDrawContext::ForScreen. Passing the context makes the dependency visible and removes the ordering coupling. Resetting the statics before every call would be the other choice, but that keeps the hidden global.

Here both call sites just build the context from collage inline. Every other Refit, RefitLeaves and GetBounds caller has to change along with it: grid layout, classic layout, shuffle, scatter, ring layout, the split-line adjuster and the photo adjuster. The static setup in painting goes away. A test should split and merge a cell after changing the statics or running an export, and then check that the photo's fitted rect matches what the screen settings give.